The public method that runs one conversion has grown into one long block. It prints the console's duration line and refuses a cut that starts past the end of the input. It checks the output name and opens the part file and output. It builds the resampler and drives the read/resample/encode loop, and it works out why a run produced nothing. Reviewing or changing any single stage means reading all of them together. I want that method to read as a short sequence of named steps, with each stage kept whole and its current behaviour unchanged, messages included.

Right now the conversion method does everything in sequence. After opening the AudioInput, it computes the window from the input's sample rate. It then works out the duration to announce: the window's span when a range is given and has an end, or the input duration minus the window start when only a start is known. It prints that through ConsoleLines::Duration and throws "the cut starts after the end of the input" when the start lies at or past the input's length, or when the end does not lie after the start. Next it opens either a meter or a part file plus output, and then runs the whole decode loop inline. The problem is readability: there is one method with three unrelated responsibilities and about eighty lines.

I will split it along the seams that already exist. The duration line and the early refusal go together into a private method that takes the input and the window. They belong together because both use the same rescaling of window.start to microseconds. The non-analysing branch becomes a method that returns the Output. The resampler setup, the loop and the zero-output diagnosis become a third method. The caller then reads as: window, announce, open, notes, convert, finish.

The awkward part is the PartFile. It is a std::optional that lives in the caller, because the caller later uses it: keepDate takes a PartFile, and the part is presumably committed after Finish. The output returned by openOutput is built against *part, so the part must outlive the output and must not move. Having the helper return the PartFile by value would risk exactly that. Passing the optional by reference and letting the helper emplace into it keeps its address stable and its lifetime in the caller. A ternary then picks between openMeter and the new opener, and the optional stays empty when analysing, as it does today.

I must keep the order of side effects exactly. GainTags::Check runs before the existence check, and the existence check uses stat. Then the part is emplaced, then the lstat-based allowReplacing under -y when no tool record is requested, then openOutput, and finally the AMR gain-tag note. The duration line must still be printed before the refusal throws, so a user sees the length even when the cut is rejected. In the conversion helper, m_started, m_lastStats, m_rate and m_gain are members, so setting them there changes nothing. Likewise m_written is still checked after the final flush-encode. The channel layout copy must still be uninitialised right after the Resampler is built.

Type constraints matter as well. The conversion helper takes a non-const AudioInput, because RangeReader reads from it and readError and refusedPackets are queried afterwards. It takes the Output by reference, because the caller still owns the unique_ptr and calls Finish. The announce and open helpers can take const AudioInput, assuming format(), decoder(), durationMicros() and openOutput accept const. I still need to check that openOutput's signature does, and adjust if not.

The tests should pin the behaviour that must not move. The duration line must appear before the "cut starts after the end" failure, for a start past the end and for end ≤ start. "File '…' already exists. Exiting." must appear without -y, and replacing under -y must be allowed only for the original inode. The AMR note must appear when gain tags are given. The zero-output reasons must keep their order: read error, then ended before start, then invalid data, then "the input has no audio". Analyse mode must still leave no part file behind.